The command-line cleaner does not refuse overlong recordings the same way every time. A two-channel A-law WAV of 2^31 frames is rejected as being of the wrong format, not as being too long, even though it is a format we take. The recording-format check and the CLI's length check also use different limits, so a recording can be opened in one mode yet have no cleaned copy that fits in a WAV file. Every recording whose 16-bit copy cannot fit in one WAV file should be refused at once as too long, with nothing written.

Today IsAcceptedSoundFormat has its own "addressable" test: frames times channels must be at most UINT32_MAX. CleanerBase::CheckFormat runs that test first and reports WrongFormat if it fails. Only after that does it compute frames × channels × 2 + 44 and compare it with UINT32_MAX to report IDS_CLI_TOO_LONG. A stereo file of 2^31 frames has 2^32 samples, so it fails the first test and gets the wrong-format message. A mono file of 2^31 + 5 frames passes the first test and is refused as too long. The two limits differ by a factor of two, and the product in the CLI can wrap for absurd 64-bit header counts.

I want a single predicate, DecodedCopyFitsWav, with the limit defined once: (UINT32_MAX − 44) / 2 samples, with the 44 named as kWavHeaderBytes and shared with the mapped-mode working-copy constant. It divides the limit by channels rather than multiplying frames, so no header value can wrap. It rejects negative frames, and treats non-positive channels as fitting because there is nothing to copy (the channel test refuses those anyway). IsAcceptedSoundFormat uses the same predicate, so memory and mapped mode accept the same recordings. To keep the "too long" message, CheckFormat first asks whether the recording would be accepted with frames set to zero. If it would, and only the length fails, it refuses with the too-long text. I prefer this to returning a reason code from IsAcceptedSoundFormat, because it leaves that function's signature alone.

Tests should pin down the exact boundary for mono and stereo, the old 2^32 − 1 mono case, 2^31 stereo, values that would wrap in 32 or 64 bits, and −1. For the CLI, I'll build sparse A-law WAV files with hand-written headers, so they are gigabytes long but take no disk space. Each should exit with status 3 and "too long", and leave no out.wav and no other new files.